Every page request currently runs as a task on the shared runtime and keeps its worker thread until it has an answer. Live marketplace actions, the "sync_" ones and the other executor actions, can wait a long time for the operation lock, and each waiting request ties up a worker for the whole wait. Enough of them can starve the runtime. These requests should give up their thread while they wait and reply when the executor finishes. All the existing window, origin and sign-in checks and the post-action bookkeeping must still apply. The page must always get exactly one answer.

Today `invoke_handler` spawns a task that calls `request_invoke_task`, takes the `base::Result<json>` it returns and passes it to `reply`. `request` runs the checks in sequence: the login-window label, the caller's URL and origin, service readiness, detached-window lookup, the session gate, the per-shop guard, and the capture of `started` and the current user id. It then calls `route`. For any action starting with "sync_" or listed in `kExecutorActions`, `route` calls `h.service_action` synchronously. Whatever the executor does inside that call, including waiting for the operation lock, happens on a runtime worker.

This is a threading problem, not a logic one. The executor serialises live actions, so requests queued behind the lock each hold a thread and do nothing. I could enlarge the pool, but that only moves the limit. I could also keep the synchronous handler and have it block internally, but that is the current situation. So the shop service handler becomes callback-based: `service_action` takes a completion and answers when the lock has come round. Setup, the `Handlers` declaration and the test harness all need to change to the new signature.

To make that work, I first pull the checks out of `request` into their own step that returns what they establish: the window context, `started` and the user id. Both the synchronous path and the executor path can then use the same result. `request_async` runs the checks, answers any failure at once, and for executor actions hands off to `service_action`. It does the same `after_action` work inside the completion that the inline path does after `route`, through a shared `finish`.

The completion may run later and on another thread, so it cannot refer to the caller's `string_view`, payload reference or stack-held context. I copy the caller, action, payload, check results and reply into a shared, owned bundle. The completion captures `app` by reference, which assumes the application outlives pending executor work. That probably holds, but it still needs a look. An exception thrown by the post-action work inside the completion must still answer the page, so I catch it there and reply with the generic failure. The `route` branch for executor actions now only applies when no `service_action` is installed, and it still answers `kUnknownServiceAction` as before.

In `invoke_handler`, replying from the task's return value no longer works, because the answer may come after the task ends. I wrap `reply` in a once-only guard built on an atomic flag. The request answers through it, and the catch clause answers through it if an exception escapes before any answer. If an exception escapes after an answer, the guard stops a second reply. `request` stays available as a blocking wrapper built on a promise and future, so existing callers keep their synchronous signature. It still blocks its own thread, and it would hang if a handler never called its completion, so it should not be used on runtime workers for executor actions.

Tests should pin down several things. An executor action's answer is what the handler passes to its completion, and telemetry or post-action effects still run for it with the user id captured before the action. A request rejected by the checks, such as one from the login window, a foreign origin or a missing session, never reaches `service_action`. Local actions still answer inline. A thrown exception produces exactly one failure reply, and a request is never answered twice.